The cover code keeps its internals in one catch-all detail header. Benchmark tools such as this optimum-reporting one reach into it to call the exact solver with a long positional argument list. The wanted outcome is for callers to use focused, named pieces for the cover table and the exact search, so the code is easier to follow and extend.

This benchmark prints the time, the term count and an optimum for each function. When the cover from simplification is not Proven, it splits the primes into implicants and builds the table with coverTable. It then calls exactCover with the table, the column count and a time budget of optimumSeconds in milliseconds, and reports "?" unless the result is proven. Both coverTable and exactCover come from simplify_detail.h, and that header is being split into separate cover-table and cover-search headers. I replace the include with those two headers. The call becomes solveCover, taking a problem of table and column count, then a limits value holding the duration, so the problem and the budget stop being mixed in one positional list.

The behaviour has to stay the same. The same table, column count and millisecond budget must go in, and proven and columns are read as before. splitTerms probably still arrives through simplify.h, but that needs a look. The budget conversion stays as a static_cast to long. The existing tests comparing exact and expanded covers are what pin down that this path still reaches the same optimum.